The case object is moving to typed positions: jobs are addressed as jobs rather than bare numbers, and closing the case now reports back the same kind of change as every other action. The shared test fixture still hands plain integers through and expects the old closing result, so the tests no longer build against it. Tests also need a way to check what actually landed in the case and contribution-rate files on disk, read the way any outside reader would, and to look at everything the start showed, not only its messages.

Today the fixture's Tippen passes its integer job number straight to EntgeltfeldBetreten, Beenden keeps the result of Schliessen as an OffenerFall::Schluss, and StartenMit only copies the start's messages into gemeldet. Tests that want to know what was stored go through the case itself, for example via f.Daten().FallLesen(372). With the case now speaking in Job values and returning an Aenderung from Schliessen, the fixture has to follow. Reading stored records through the case's own data object is probably no longer available to tests, and it was never an independent check anyway.

For Tippen I keep the integer parameter and turn it into a Job inside, through a small J helper that dereferences Job::Aus(nr). That way every existing call like Tippen(1, "500") stays as it is, and tests that need a Job elsewhere, such as for SchalterKlicken or indexing Angaben(), can use J too. J assumes a valid number; the tests only pass valid ones, and a bad one would be a mistake in the test itself. Beenden simply holds an Aenderung; it still checks that no Frage comes back and still copies the Meldungen. I also store the whole start Anzeige in a new gestartet member so a test can inspect the texts and states the start showed.

To check the disk I add two readers that use the existing DateiInhalt helper. GespeicherterFall takes the record's byte position from Stelle(satzNr) and decodes a FallsatzLaenge block with FallsatzDekodieren; GespeicherteUmlage takes its block from UmlagesatzLaenge times (satzNr - 1) and decodes it with UmlagesatzDekodieren, which needs the Umlagesatz header included. Both copy only while the offset stays inside the file, so a short or truncated file leaves the rest of the block zero instead of reading past the end. That matters because some tests deliberately start on short files. Reading the file fresh on each call means the result reflects whatever the program has flushed by then, which is the point.

The tests then need to change alongside: replace the Daten() reads with GespeicherterFall, for instance confirming that after BisDezemberKopieren record 372 holds 500 euro in the first job and nothing refused reached the later months, and use J wherever a job is named. A test should also pin that contribution rates written through the master-data path read back correctly via GespeicherteUmlage.